The warning texts are out of date and one warning is missing. Since a reference AVI can now grow past 2 GB, the "too large" reason still tells users about the 2 GB limit of AVI 1.0 and to output in parts, which is wrong. When the file will not fit on its disk, nothing says so, and users need to see how much room is needed and how much is free, in a form they recognise from Windows. Several Japanese texts also read awkwardly. The registration warning in particular still says "Codec" installation failed, when the real failure is that registration was refused.

The warning table pairs each Cause with an English and a Japanese pattern, and WarningText fills in %1, %2 and so on from the Warning's fields. The kTooLarge reason still says the project does not fit the 2 GB of an AVI 1.0 file. That is no longer true. Planning the reference AVI now falls back to OpenDML once the AVI 1.0 size passes its limit. The plan can still fail when the audio rate would wrap or when the OpenDML plan does not fit. So the reason should describe those cases: too many frames, or an audio rate too high. It should point to "Limits" in the guide instead of telling users to split the output.

The new Cause is kNoRoomOnDisk, which carries file, bytesNeeded and bytesFree. It needs its own pattern and its own case in WarningText. Its three arguments are the file, the needed size and the free size. The sentence "Nothing has been written" matters, because the check happens before writing and users should know the disk has not been filled.

For the sizes I'd like to match what Explorer shows. That means 1024-based MB and GB with two decimals, followed by the exact byte count in digit groups so nobody has to trust the rounding. The switch from MB to GB should happen at the first value that would otherwise print as 1024.00 MB. I get that by computing hundredths of a MB with rounding and switching when the result reaches 1024 × 100. Comparing raw bytes against 1 GiB would let 1073741823 bytes print as "1024.00 MB". The cents need a leading zero when they are below ten. The Japanese form uses full-width parentheses and "バイト", and the English form uses "bytes". The grouping helper has to skip a leading minus sign. These values should never be negative, but Number accepts int64_t and the grouping should not produce "-,123".

Number stays hand-written, because the C library's wide formatting differs between runtimes. I am moving it out of the anonymous namespace so it has external linkage. Grouped calls it before its definition in this file, so a declaration probably has to sit in the header, and I still need to check that. Other code can probably reuse it for figures too.

While I'm in the table I'll fix the wording elsewhere. The English registration warning should lead with "The codec could not be registered." and give the administrator-rights explanation after it. The Japanese headline moves from "Codecのインストールに失敗しました" to "コーデックを登録できませんでした", which matches the body text. The Japanese "another output" sentence should say plainly that the other output is running in this host or another one. The Japanese mapping warning keeps its first line and gains a plain line explaining that the frame's shared memory could not be reserved. The argument order for all of these stays the same.

The text tests have to follow every changed string. That includes the written-file failure test that expects the Japanese kTooLarge reason for a delivered count whose byte count needs more than 32 bits. The new no-room case should pin the formatting on tricky inputs. With 2684354560 needed it should show 2.50 GB. With 1073741823 free, one byte short of 1 GiB, it should round to 1.00 GB and not 1024.00 MB, with the exact grouped count alongside. I'd add the Japanese counterpart as well, using the same non-ASCII path as the other AVI cases.